When a ZipCrypto-encrypted entry is extracted with a wrong password that happens to pass the one-byte check, the Deflate stream sometimes inflates cleanly to the wrong length. Today the user is then told the archive is damaged ("ZIP 解压大小不匹配") instead of being told the password is probably wrong. For encrypted entries, every such failure should point the user toward the password. The test for this case should also cover the failure reliably, rather than trying only the first lucky password it finds.

Right now the extractor compares the inflated size with entry.uncompressed_size. On a mismatch it clears the output and always reports "ZIP 解压大小不匹配", even when entry.encryption is set. A wrong password that gets past the check byte, which is roughly one in 256, feeds garbage into inflate. Usually that garbage breaks the stream or fails the CRC, and those paths already mention 密码 or CRC. Sometimes, though, the garbage decodes to a valid stream of the wrong length and falls into the size check. The fix is to branch that single message on entry.encryption: encrypted entries get "ZIP 密码错误或数据损坏", and plain entries keep the size-mismatch text. I'm not touching the other failure paths.

The current test searches up to 20000 candidates, stops at the first lucky one, and checks only that password. The fixture's encryption header is random, so which failure mode that one password reaches is down to chance. That is why the bug slipped past. I want the loop to run through 100000 candidates and check every lucky one. Each must fail extraction, and its error must contain 密码 or CRC, with the candidate included in the failure output. At about one in 256, 100000 tries should give several hundred lucky passwords, so I'll assert more than 200. That many should include both a broken stream and a clean inflate to the wrong length.

The error check still accepts CRC, because a wrong-password stream that inflates to the correct size and then fails the CRC is still a legitimate outcome.